Error messages for the undo temp files are looked up by plain string names such as "UndoNoTempFolder" and "UndoNotPaletteFile". A misspelt or renamed key is not caught when the code is built. It only shows up at run time as a missing or wrong message. The undo code, like the other file-handling code that reports failures, should refer to its user messages through checked keys, so that a bad key breaks the build instead of reaching the user.

Right now the undo helpers call GetUiMessage with QStringLiteral names. WriteUndoPicture and WriteUndoPalette use "UndoNoTempFolder" when the file name is empty. The local unreadable helper uses "UndoFileUnreadable" and fills in the file name and reason. ReadUndoPalette uses "UndoNotPaletteFile" when the size differs from PaletteFileSize or the header doesn't match. Nothing checks those strings against the message catalogue, so a typo compiles fine. The same pattern runs through the picture loading, JC5 splitting, save, pattern and library code. That code is moving to UiKey::String enumerators, so this file should follow and the whole tree uses one convention. I could keep the string keys and add a start-up check that every key resolves. That would still miss keys built at run time and only fail when the check runs, while an enumerator fails at compile time.

The change here is mechanical. Behaviour stays the same, including the .arg(fileName, why) substitution and the palette header check. The enum needs entries UndoFileUnreadable, UndoNoTempFolder and UndoNotPaletteFile, mapped to the same texts as before, and this file probably needs the header that declares UiKey. A test should trigger each path and check the exact message: an empty file name for the no-temp-folder text, and a short or wrongly headed palette file for the unreadable text with its reason nested inside. That proves each key still resolves to the old wording.